The rule that names the volumes of a multi-volume archive is written out twice: once in the archive writer/reader and once in another module that looks up volume sets. The two copies can drift apart, so readers and writers may disagree on names. We want a single shared definition.

Today the volumes module has its own volumeCandidates, which relies on parsePartName, splitExtension, volumeLetter and twoDigits. Another module has a second private volumeCandidates built on the same ".partN" regular expression and the same letter-plus-two-digits fallback. That module also has IsFurtherVolume, which uses the same pattern. The two copies match by hand only. Both handle the "base.partN.ext" form, keeping the digit width. Both handle the "base.L00" form with 'r' when there is no extension. Both handle the overflow past 99 that yields "x.w100" plus the next letter ("x.x00") when that is a letter. Any fix to one copy has to be repeated in the other.

I am moving this into one VolumeCandidates, declared in core/volumenames.h. VolumeName, existingVolume and VolumeSet will call it. IsFurtherVolume probably moves there too, so it shares the pattern, but I still need to check where its callers pick it up. The long naming comment in this header is reduced to a pointer to that header, so the rule is documented in one place. A test should pin down the shared function on these cases: part1 and part01 widths, no-extension 'r', index 101 giving both candidates, and a shift that lands on a non-letter.